The file-length query depends on POSIX `stat` and `sys/stat.h`, so the project does not build on Windows. It should work on every platform the program targets. A pipe or device should report a length of zero, not fail. A length that does not fit in a `long` should come back as an error instead of being cut short.

Right now `dwl12_2CalculateLengthOfFile` calls `stat`. It returns 2 when the path is null, when `stat` fails, or when the path is a directory. Otherwise it casts `st_size` to `long`. On Windows that header and macro set are not portable, and `long` is 32 bits, so a large file would be silently truncated. The neighbouring code is moving from `stat`, `open` and `readlink` to `std::filesystem`, so I use the same approach here instead of adding `_stat64` and `#ifdef` branches. I call `fs::status` with an error_code so nothing throws, and I treat a missing path or a directory as 2, as before. For something that is not a regular file, such as a FIFO or a device, I report size 0 with result 1. `file_size` would error on those, and they have no length to read ahead. For a regular file, I return 2 if `file_size` fails or the result is greater than `LONG_MAX`.

Tests should cover these cases: a null path, a missing path and a directory all give 2; an ordinary file gives its exact byte count; `/dev/null` gives 0 with result 1. Testing an oversized file is probably only practical where `long` is 32 bits.